Reading a device's description can hang. If the driver system keeps reporting that the buffer is too small while asking for no more room than has already been allocated, the code frees and reallocates the same size forever. The read should give up in that case and return an empty description, while still returning the text when a read succeeds.

Today DeviceDescription loops on GetDeviceRegistryProperty for SPDRP_DEVICEDESC. On each failure it breaks only when the error is not ERROR_INSUFFICIENT_BUFFER or when size is 0. Otherwise it frees the buffer, allocates size bytes and tries again. If the call fails with ERROR_INSUFFICIENT_BUFFER but reports a size no larger than the current allocation, nothing changes between tries, so the loop never ends. The only way forward is to stop when the required size does not exceed allocated. Since allocated starts at 0, that test also covers the old size == 0 case. The loop still continues while the reported size keeps growing, which handles a property that grows between calls.

I also move the success handling into the loop. On a successful read it builds the text straight away, using the smaller of size and allocated, and then breaks. That removes the separate read flag and the assignment buried in the while condition. After the loop, the buffer is freed in one place. A failed allocation still returns early with the empty text, as before.

A test should use a stubbed driver system. One case keeps failing with insufficient buffer at a fixed size: the function must return an empty string, stop calling, and free the buffer. A second case asks for more room once and then succeeds: the function must return the description.